The test helper's name for the per-factor category table reads like a test specification rather than the weight-table data it actually holds. The name should describe the table itself, so the helpers and the tests that build these tables read clearly and consistently.

The header in the exptest namespace defines an alias for an array of 31 category vectors, indexed by factor 1..30. That alias is called TableSpec, and writeTables takes a parameter named spec. yearsOnly returns that type. The weights test builds one with sampleSpec(). "Spec" suggests a description of a test case, but the value is the literal table content: codes, counts and the three weights written out per factor. I want the name to say that, so I'm renaming it to TableDef and the parameter to def.

This is a pure rename with no change in behaviour. The helper's implementation needs to switch its indexing from spec[k] to def[k]. The weights test's sampleSpec becomes sampleTable, along with every writeTables call that uses it. The calc-run test declares a local of the old type, so that declaration changes too. Any other users of the old name probably need a grep. No new test is needed, because the existing tests compiling and passing unchanged is the check.